The billing tool reads only our own flow files. Operators whose collectors write nfdump (nfcapd) files cannot bill from them, and must convert first or do without. They want a bill built from nfdump files, whether named directly or found in a directory. Each flow must be charged exactly as the same flow in one of our files would be.

The header declares one entry point, bill_records. It takes packed records of ours with a base_time, because a record stores 16-bit start and end offsets from that base and 32-bit byte counters. The billing path reads those fields straight off the bytes, so nothing decoded from an nfdump file can reach it. I'll add a sibling, bill_flows, that takes an array of decoded Flow values, so the header needs flowformat/flow.h. The contract stays the same as bill_records: the flows may be added a little later, on the adder's thread.

I won't copy the batching and lookup code. I'll turn bill_record and bill_batches into templates over a run type, one for records and one for flows. Each run type exposes start, end, fwd_bytes and rev_bytes, so both inputs share the same cache-overlapping path. host_lookup_records will probably need the same treatment. On the nfdump side, flow times are absolute and the counters are 64 bits wide, so nothing should be truncated to 32 bits. IPv6 flows are not billed; the reader counts them. A test should feed an nfdump file and one of ours holding the same flows, and expect identical bills.